The sample game's people are hard to tell apart, and their talk faces do not match them. Head.pkg holds six generic faces whose hair colours have nothing to do with any villager, so a talk line shows a face that is not its speaker's. The figures share much the same heads and carry a direction pointer. A fallen fighter or beast does not clearly lie on the ground. I want every villager, the heroine among them, to look distinct, to talk with a face drawn from their own look, and fallen fighters to lie flat where they stood.

Today `MenuContentEntries("Head.pkg")` writes six faces, TX000 to TX005, from a `Face(int n)` that picks a hair colour from a fixed table of six by `n % 6`. Nothing ties that number to a sculpt, so a speaker's face only matches by accident, and a sculpt above 5 has no face at all. The heroine hard-codes her own `kHair` and `kBow`, and both she and the beasts draw a yellow pointer line towards their direction, which tells you where they face but is the most visible thing about the figure. The existing test pins the face count at 6.

The fix I want is a single table of looks keyed by sculpt, with hair, hair colour and hat colour, that both the map figure and the talk face read. The face becomes `Face(const Look&)` and paints a bust of that look into the rounded frame. Head.pkg then writes one `TX%03d.bmp` for each sculpt that `LookSculpts` reports, so a talk line's face number is simply its speaker's sculpt. I could instead keep the numbered faces and map sculpts onto them, but the hair would drift out of step with the figure as soon as either one changed. Pulling both from the `Look` means they cannot disagree. The heroine takes her hair and bow from `FindLook(kHeroineSculpt)`. The pointer goes. She turns her face and eyes to the side she walks towards instead, with the bow on the side away from her face, and the beasts lose the line too. The faces now go out through `BuildSpriteBmp`, and the talk bar's face well shrinks to 151 by 152 so it ends before the text.

For fallen fighters, the sample painter probably needs an explicit lying pose for action 9. For beasts it also needs one for the last frame of their dying action 5 on the map. Each pose is drawn as a body laid along the ground at the standing figure's feet. A half-dark shadow (alpha 110) stays under them.

In this test file, the face count is no longer a literal. It equals the count `LookSculpts` gives. The test file now includes `SampleHeroine.cpp` as well as `SampleMenus.cpp`, since `PaintSampleCharacter` and the beast sculpt range are needed there. It also needs `<set>`.

The villager test walks sculpts 0 to 19 plus 89. Each must have a `Look` and a face named after it. Unless the look is bald, the face must hold more than 150 pixels and the painted frame more than 20 pixels of exactly `crHair`. Pairwise, frames must differ in more than 40 pixels of the head region, rows 50 to 95 and columns 96 to 159. That catches two people who share hair, hat and beard.

The fallen test checks sculpts 1 to 5 and every beast sculpt, facing directions 2 and 6. It measures the box around fully opaque pixels only, so the clear ground and the shadow do not widen it. The lying box must be more than one and a half times as wide as it is tall. Its bottom must sit no more than 4 pixels above the standing bottom. It must be under three fifths of the standing height. Action 5 is checked only for beasts. Bald looks skip the hair check. That is an edge case worth keeping, or a bald villager would fail for having no hair colour to count.